The banks tool reports file problems inconsistently. If the command-line run is given a WTR mask that cannot be opened, it goes ahead instead of stopping early with the tool's own message. Output failures are worded differently from the other tools, and the preview failure repeats the path its writer already gives. The desktop Save quietly drops shorelines aimed at one of the run's input files, so the user never learns why nothing was saved. Refusals should be reported, and all tools should use the same wording.

At present RunBanksJob, off the desktop, checks the fields and runs CheckJobFiles on the WTR and the outputs. An unreadable WTR still reaches the run, though. The other tools' jobs now stop at this point through UnopenedInput with their own caption, so I am adding the same check after CheckJobFiles, using kCannotOpenWtrCaption. That keeps the wording the same as the desktop dialog. It fails the job with JobStatus::failed, which matches how the cliff and process jobs treat an input they cannot open.

Failure to write the output currently builds "path: message" by hand. I am routing it through OutputFailure(job.output, BanksStatusMessage(status)), so every tool phrases an unwritable output the same way. The preview writer's problem text already names its file, which I infer from how the other jobs changed alongside this one. Prefixing job.preview again would double the path, so the message becomes the problem text alone. I still need to check that writePreview's implementations really include the path.

SaveShorelines today folds the SameFileProblem refusal into a plain false, and the caller cannot tell it apart from a file that could not be created. The header's contract changes so that the refusal goes through an IMessageSink parameter, using the problem text that names both files, under kAppName. A write failure stays silent, as the desktop expects. Every caller of SaveShorelines needs updating to pass a sink. Tests should check three things. Saving onto an input shows exactly one message and returns false. An unwritable path shows nothing and returns false. The CLI job with a missing WTR stops before any output is written.